Several source files have drifted from the project's formatting conventions. In the date picker tests, some test-data rows and `QTest::mouseClick` calls run past the project's line-length limit. One switch case sits entirely on a single line, while its neighbours put the label, body and `break` on separate lines. The date picker widget itself and other tests and helpers have the same kind of drift. I'd like these files brought into line with the formatter's output so that later reformatting runs produce no noise and real changes are easy to review. Behaviour must not change.

The date picker test file builds data-driven rows for `displayFormat_data` and `popupActions_data`, and drives `popupActions` through a switch on `PopupAction`. A few of the `QTest::newRow(...)` chains are long enough that they overrun the column limit. These are the "garment editor form", "Enter in the calendar confirms" and "Escape leaves a blank picker blank" rows. The OK and Today `mouseClick` calls also overrun it, since each looks up `cmdOK` or `cmdToday` via `findChild`. Separately, the Escape case crams the label, the `keyClick` and the `break` onto one line, while the EnterInCalendar case below it is spread over three lines.

I want to reformat rather than restructure. I could hoist the `findChild` results into local variables to shorten the click lines. That would be a small semantic edit to test code I have no reason to touch, so I'll leave it. I'll break long stream chains before the first `<<` with a continuation indent. I'll wrap the `mouseClick` arguments so `Qt::LeftButton` aligns under the opening parenthesis. I'll also expand the short single-line case so every case in the switch has the same shape. This matches the layout the formatter would probably choose, which matters more than personal taste, because the goal is stable output on future runs.

The same pass touches other files. In the date picker widget, the constructor's initializer list and a couple of long `if` conditions get wrapped. The one-line `showText` and `IsPopupVisible` bodies are expanded, along with a one-line `default:` case. The `ParseDate` format list gets aligned columns. The flex grid test's compact switch cases are expanded and its trailing comments realigned. The icon source table is wrapped and its comments aligned. Every edit is whitespace or line breaks only, and the string literals, dates, enum values and expected counts stay exactly as they are.

No new test is needed. The existing tests should pin this down by running unchanged and passing exactly as before. In particular, the data row names must stay byte-identical, because QTest reports and selects rows by those strings. A rerun of the formatter afterwards should report nothing to change.